When the Bible index fails to load, the books screen shows the raw exception message, e.g. an internal parser or I/O text, to the user. Failures should be presented as readable, localized copy that fits the app, while the technical detail still goes to the log for diagnosis. The same holds wherever translation switches fail.

Today _loadBible catches any std::exception from _bible.loadIndex(), turns e.what() into a QString, logs it, and puts that same string into _errorText. So whatever the service threw, developer wording included, lands on the error page verbatim. I want to keep the failure typed instead: convert the exception with toAppError and store an optional AppError. The log line then uses failure->what(), so diagnostics lose nothing. The visible text comes from AppCopyScope::of(this).failure(*failure), which probably picks copy by error kind and language. The QPointer guard, _loading, _failed, switching to _errorPage and _updateTabs stay as they are.

The same pattern appears in the home screen's pending-verse switch and the drawer's translation chooser, which show the raw text in a SnackBar, so those move to AppError and the copy lookup too. The nested restore paths there still log plain strings; that is fine because they only log. A test should make loadIndex throw a non-AppError exception and check that the error page shows the generic failure copy, not e.what().

Separately, the banner's book icon gets a stylesheet of "color: inherit;". I'm dropping that call and leaving the icon's colour to iconLabel and the surrounding style.